In the modern-keys end-to-end tests, every test built around the fake terminal has to assert that the program under test started before it can wait for the program to report that it is ready. That check is repeated boilerplate and easy to forget. If a new test leaves it out, a failed start shows up only as a vague failure to become ready, or as a wait. Waiting for readiness should on its own be enough to cover a program that never started. Each test should need only the single readiness assertion.

Today each test constructs a FakeTerminal, asserts `terminal.Started()`, and then asserts `terminal.WaitReady()`. That includes the Kitty keypad test, the lone-modifier test, the win32-input test, the legacy-keys loop, and the loop over every way out. `KeyCodesProgram::WaitReady` only reads until it sees a line equal to "ready". If that fails it returns false. On success it records `ready_` and drains what is still unread. Nothing in it asks whether the process came up. So the test has to ask, and every caller repeats the pair. FakeTerminal probably relies on this `WaitReady`, but that link is worth confirming.

I will make `WaitReady` return false at once when `Started()` is false, before it calls `ReadUntil`. Then it never tries to read from a program that does not exist, and `ready_` is left unset. After that the separate `Started()` assertion in each test is redundant, so I can drop it. I can leave readiness as the only gate before the tests read `Output()` or send keys.

I prefer this over some helper that wraps both checks in the test file. The readiness wait is the natural point of entry, so any other caller of `KeyCodesProgram` gets the same protection without knowing about it. The cost is that a failed start and a missing "ready" line now fail on the same assertion. The message can no longer tell them apart. `SCOPED_TRACE` in the looped tests still names the case, and I think that is acceptable. The `kill(terminal.Pid(), SIGTERM)` path runs only after readiness has succeeded, so it still sees a started process.

In the same spirit, other tests stop streaming `run.Session().Text()` onto `AnswerPrompt` and `WaitForRow` failures. The screen dump probably moves into those helpers, and that needs a look. A test should pin down that `WaitReady` on a program that failed to start returns false promptly instead of waiting for output.